Printed reports have nowhere to go today. The report code drives a document channel, but the window manager gives it no channel, so a report such as the Portfolio one never appears. What is wanted is for each report to open in a window of its own, alongside the others. Those windows should close with the rest when the user confirms exit, and they should also be reachable so the screenshot tool can capture one and save it as PDF.

Finestre creates windows on first use and keeps them in QPointer members: m_azioni and m_cancella. It deletes them in its destructor, and scaricatutto hides and unloads them on exit confirmation, iterating over a fixed initializer list of the two. There is no way to hand out a report channel. I want Finestre to produce a Documento, concretely a DocumentoTesto. Its mostra callback builds a frmDocumento over the QTextDocument it cedes (cedi drops ownership), marks the window WA_DeleteOnClose, records it, and shows and raises it. Unlike the single-instance windows, reports can be many, so I keep a QList<QPointer<frmDocumento>>. QPointer matters because a user-closed window deletes itself and the entry must go null rather than dangle.

scaricatutto then has to build a QList<QWidget*> from the two fixed windows plus every document window. The existing null check skips closed ones, and clearing m_documenti afterwards mirrors the other members. The destructor deletes whatever documents remain; delete on a null pointer is harmless. A documenti() accessor returns only the live windows, which the screenshot tool uses to grab the last one. A test should open a report, close its window, and confirm that documenti() no longer lists it and that scaricatutto and destruction don't touch freed memory. The lambda captures this, so the DocumentoTesto should probably not outlive Finestre.